The main window's modal messages and the web addresses it opens currently go through process-wide hooks that tests install and later clear by hand. That makes a window's behaviour depend on hidden global state: a forgotten reset leaks into the next test, and two windows in one process cannot route their messages differently. Each window should instead be told at construction where its messages, opened web addresses and program starts go. Tests can then record these per window without touching anything global. The desktop program should behave exactly as it does now.

Today the settings-page tests call startOnPage, which calls startWindow with no arguments, so every TfrmMain is built the same way. Capturing messages relies on MessageRecorder. Its constructor installs a global message sink through setMessageSink and its destructor clears it. The website test goes further: it includes the openurl header, installs a URL sink with setUrlSink, clicks btWebsite, and then resets the sink to empty before comparing. Nothing ties these hooks to the window. They hold because each test happens to create and destroy things in a careful order.

The underlying problem is that where output goes is process state, not window state. If a test forgets a reset, or leaves early between install and reset, the next test inherits someone else's sink. The benchmark support sets a silent message sink and never clears it. A window also cannot be reasoned about on its own: its messages go wherever the last setter pointed. I want the destinations to be part of the window, fixed when it is built.

So I'll have TfrmMain take a bundle of sinks in its constructor and keep it as a const member. Its own showMessage member calls the bundle's message sink with itself as the parent widget, and FormCreate's repair message goes through that member. I could have kept the globals and wrapped them in RAII guards, but they would still be process-wide and still unable to give two windows different behaviour. A setter on the window would let the sinks change mid-run, which nothing needs. Constructor injection with a default of desktopSinks() in the test helpers keeps call sites short. The program's main and the screenshot tool pass desktopSinks() explicitly.

In this file, startOnPage gains a sinks parameter that defaults to desktopSinks() and is forwarded to startWindow. Every test that has a MessageRecorder passes recorder.sinks(), including the test that starts a window, closes it, edits the ini and starts a second window. The website test copies recorder.sinks(), overrides openUrl with a lambda that appends to opened, and no longer needs any reset or the openurl include. The same pattern has to reach the sprite-page helper, the shared test-support header and the benchmark window. Any remaining callers of the old global showMessage or openUrl helpers probably need a look, since they would now bypass the window's sinks.

Lifetimes matter now. The recorder's message lambda captures this, so the recorder must outlive the window, and it should not be copyable, or a copy would hand out a pointer into the wrong object. In each test the recorder is declared before w, so it is destroyed after it. The same holds for opened in the website test, which the openUrl lambda captures by reference. Passing sinks by value and moving them into the member avoids dangling references to temporaries.

The tests should show that messages still arrive in the recorder when a window is built with its sinks. The website click should produce exactly one URL, the project web address, with no messages recorded. Tests that expect silence should keep asserting an empty message list. Together these show that routing happens per window and that no test depends on global state left behind by another.